A source name too long for its label on the apparatus display loses both ends, because the label centres it. The display should keep the start of the name readable and end it with an ellipsis. The full name should still be reachable from the display. Saved pictures should record the full name, not the shortened one.

Today both places that set the source's name write it straight into Panel9: FormActivate after LoadSourceSpectrum, and Loadsource1Click after a source is chosen. Panel9 centres its text, so a long name is cut on both sides and its beginning disappears. EvidenceNow also reads record.source back from Panel9->text(). If I shorten what the label shows, every saved picture would then record the shortened text. So the full name has to live outside the widget. I'll keep it in a member, m_sourceName, and have EvidenceNow read that instead.

I'll add one helper, ShowSourceName, that both callers use. It stores the full name and elides it on the right with Panel9's font metrics against contentsRect().width(). It sets the tooltip to the full name only when something was cut, and clears the tooltip otherwise. Eliding inside the helper keeps the two paths from drifting apart.

One edge case stays open. The elision is worked out once, when the name is set, and does not adjust if the label later changes width.

A test should load a long source name and check that the label starts with the name's beginning and ends with an ellipsis. It should also check that the text fits the label's contents width and the tooltip holds the full name. Finally, it should save a picture and check that its record carries the full name.